The two-decimal test for JsonBits uses inputs like 128.195 and 5.955, which sit exactly on a rounding tie in decimal but not in binary. Whether they round up depends on how the formatting rounds, not on the two-decimal rule. The test should check only that rule.

JsonBits should print a bit count with at most two decimals and drop trailing zeros, so 102.3049 becomes "102.3" and 0.004 becomes "0". Two cases, 128.195 → "128.2" and 5.955 → "5.96", are decimal halfway values. Neither is exact as a double: the stored value sits a tiny bit above or below the tie. The expected string therefore depends on the rounding method. Scaling by 100 and rounding can carry the error one way, while correctly rounded printf-style formatting of the stored binary value can go the other. The test quietly pins one of these, which is not the contract.

I'd rather not pin tie behaviour for binary fractions at all. So I'm moving those inputs just past the tie, to 128.196 and 5.956. They still cover rounding up across a digit, including the carry that leaves a trailing zero to strip, and the expected strings stay "128.2" and "5.96". The remaining cases already cover truncation toward zero, exact integers and large values. I'll check whether any other test relies on halfway inputs.